Reading a large check package is slow and memory-hungry. Each goods record is big, and the row list grows by doubling, so every growth step moves all the records already read. The readers should size that list once, from a cheap look at the text before parsing. The estimate has to stay reasonable for odd or hostile input.

Right now the v3 and v3004 readers push each FiscalString, TextString or Barcode into a vector that starts empty. With large records, every reallocation moves all of them and at times touches about twice the memory. I want a pre-pass in the common XML reader that counts "<name" occurrences, where the name is unprefixed and followed by a blank, "/" or ">". The pass does not parse, so it never fails. It is only an estimate, because it also counts markup inside comments, CDATA and processing instructions. For that reason each caller caps the reservation at one record per 64 bytes of text. Parsing twice just to count is the alternative, and it would cost more than the saving.

The test should pin down exact whole-name matching. Names like "FiscalStrings", "FiscalString_", a prefixed "p:FiscalString", an end tag, and a name cut off at the end of the text must all count zero. Tab and newline count as blanks, and a tag inside a comment is still counted. Empty input and a lone "<" must return zero.